rechneDB2 always builds and returns a fresh DB2Ergebnis. The reference test converts every six-digit number in each of four layouts, and the command-line tool converts line after line. Both pay for new strings on every call and for copying the result into their own record. I want a way to convert into a record the caller already owns, so its string buffers get reused across calls. Nothing from one call may survive into the next. The returned-value form must stay as it is, with the same texts, addresses, byte/bit results and error behaviour as today.

Today rechneDB2 default-constructs a DB2Ergebnis and returns it. It fills StrFeNr from the first NummerLaenge characters. It decodes DB_Bereich, DB_Art and DB_lfNr, sets Kanal, Achse or User and, for Kanal, one group flag, and then either rejects through ablehnen or computes Kx, p_Byte, p_Bit, ReaktionText and t_SymTxT. Each of these is built from temporaries: std::to_string through zahl, operator+ chains, and a local adresse string that is moved in at the end. For a batch of a million numbers per layout, every call allocates, and every caller copies or move-assigns into its own record. The CLI does `e_ = rechneDB2(...)`.

I'll add an overload that writes into a caller's DB2Ergebnis, and make the value form a thin wrapper over it. The hard part is that the record is no longer fresh, so I have to reset every field the old path left at its default. That means Fe, t_SymTxT, DB_Bereich, DB_Art, DB_lfNr, Kanal, Achse and User, every group flag (setzeGruppe with G_Keine clears all of them), and t_Kz, Kx, p_Byte and p_Bit. The reset has to happen before the length check, because a short number rejects at once. StrFeNr gets assign rather than a new string. On rejection ablehnen sets Fe, assigns " " to ReaktionText and clears t_SymTxT. On success FehlerText is assigned FehlerTexte[0]. So every string is written on every path.

For the text building I want something that appends into an existing string without temporaries. My plan is a small variadic setze that clears the target and then appends each part. Integral parts go through std::to_chars into a 12-byte stack buffer, which is enough for any int32 with its sign. Everything else goes through append. The symbolic address is appended piece by piece into t_SymTxT directly. I end with the lfNr number and "]", and truncate to SymTxtMax as before. Each branch's piece order must match the old concatenations exactly. The quoted DB name comes first only when Symbolisch is set. Then comes the area name, "[", the number, "].", the symbol and "[". Non-symbolic output stays "DB2.DBX " Kx "." p_Bit. A fully generic formatter or std::format would add overhead, and the point here is to allocate nothing once the buffers have grown.

Exceptions need a note. The digit check still throws QuabitFehler, and by then the record has been partly reset. So in the header I'll say that after a throw the target's content is unspecified. The CLI catches the error and reports it, so it probably does not read e_ afterwards, but that still needs a look.

Other changes: declare the overload in the header next to the existing one, switch the CLI to pass e_, and switch the reference test to one record reused across the whole loop.

The test should compare FehlerText, ReaktionText, t_SymTxT, Fe, Kx and p_Bit against the reference for every number in each layout. Because the record is reused, it should also assert that at most one of Kanal, Achse and User is set, and at most one of the group flags. That catches a flag left over from an earlier accepted number after a later rejection or a different area. Running the loop in ascending order through all six-digit numbers mixes accepted and rejected cases enough to expose any field that is not reset.